When the COMPLETE method cannot clear a file's planned range in one go, because there is too little free room outside the range to move everything that sits in it, the file waits in the deferred list. Fragmented files there only get pushed upward. On nearly full volumes this leaves files out of order or in pieces. Such files should still end up whole at their planned place, as long as nothing in the range truly has to stay put.

Today the main loop and the deferred pass only move a file once its planned range is fully free. If the range cannot be cleared, the file is deferred, and if fragmented, PushFileUp moves its pieces up. I want to build the file into its range front first, using its own clusters as room. Before trying that, I need a cheap check that every cluster in the range belongs to something that can be moved out. That check goes next to IsAtPlannedPlace as RangeIsMovable. It walks first..last, clamped to m_totalClusters - 1, and skips clusters that are clear in both the Volume and Allocation maps. It refuses a System cluster, a cluster with no owner from FindFileAt (taken by another program or by a dropped file), and a done file other than `except`. The file being placed is passed as `except`.

Checking each cluster one by one on a large range would be slow. So once I know the owner, I jump to the end of its extent using ExtentStartAt and ExtentLengthAt. I make sure the jump never moves backward and that a zero length does nothing. A missing bitmap returns false. The callers still check TakenByAnotherProgram first. Tests should confirm that a tight volume still ends up sorted, whole, and packed from the start.